Locks on staging, copy and build folders are taken by calling the file-lock code directly. They do not go through the file manager that the rest of the file layer uses. As a result, tests that inject faults cannot make a lock fail. So nobody can check what a run does when a folder cannot be locked, for example when a build folder's lock fails with ENOLCK. Lock attempts should go through the same file manager that a run uses, so that such failures can be simulated and checked.

Right now the StagingFolder constructor locks its new mkdtemp folder with a direct blocking FileLock::acquire. removeAbandoned builds its own FileManager just to list the parent, then probes each candidate with FileLock::tryAcquire. cleanArchives also calls tryAcquire directly. None of these calls pass through the fault-injecting manager, so the error paths for locking cannot be reached in tests. I will give FileManager a virtual lockItem that takes a wait flag and an onWait callback. With wait set it calls acquire, otherwise tryAcquire. StagingFolder and removeAbandoned will take a const FileManager& and use it for both listing and locking. Passing the manager in fits better than letting each piece build a default one, because the copy code already holds *fileManager, and a default would skip any injected faults. The blocking path dereferences the optional it gets back. The non-blocking path keeps its existing catch of FileIOError, which skips that folder.

The fault injector gets a lock call kind that throws lockFailed with the errno. The existing tests in this removal suite just pass a plain FileManager(). Their behaviour should not change: a live staging folder stays while its owner holds it, and only marked or empty abandoned folders go. A new workflow test should fail the third lock, which is probably the build folder's. It should then check that the run fails with failedToCreateFolder, that no commands are run, that the last logged line ends in the error text, and that no copy is left behind.